Each wire message form (slot request, connect announcement, slot number, name entry, chat message, departure) spells its tag a second time as its own string literal. The header already declares each tag as a constant. The two copies can drift apart, so one tag could be parsed one way and sent another. Each tag should be written only once, and the bytes on the wire must stay exactly the same.

Today the .cpp builds each form from a literal such as "_RqSck " or "_SendM ". Next to the declarations in the header, comments repeat those same literals. The header also defines the tag constants, at least SendM and Clsck and the other tags, without the trailing space. I will turn each composer into a one-line inline function in the header: tag constant plus u' ' plus the argument. Each tag then has a single source, and the comment that only restated the literal can go. chatLine and isRawLine are one-liners with no tag, so I move them inline too. That way all the short format helpers sit with the constants, and the .cpp keeps the longer notice texts such as joinNotice and fullHouseRefusal.

Edge cases: slotRequest must keep its trailing space even though it has no payload. slotNumber still uses QString::number, and isRawLine still treats an empty remainder as raw. A test should check every composer byte for byte against the old literals, for example slotRequest() equals "_RqSck " and slotNumber(7) equals "_SdSck 7". It should also cover isRawLine on empty input, on input starting with '_', and on other input.